A long source is cut into only as many ranges as there are processors, so each range can be very long. It should instead be cut into ranges of at most five minutes, with no more encoding at once than there are processors.

Today `TranslateSplitJob` asks `RangeCount(length, processors)` for the number of ranges. It gives each run `processors / ranges.size()` threads, at least one. Every range is also meant to run at the same time. I mean to pass a longest range length into `RangeCount`, with `kLongestRangeSeconds` as the default. Once there can be more ranges than processors, the thread count has to follow `mostAtOnce = min(processors, ranges)` and not the range count. The runner then needs to hold back the extra ranges, which is what `FfmpegGroup::Limit` is for. To report progress over ranges that finish at different times, the split also keeps each range's `FrameRange` and length in seconds. The last range has a count of 0 and runs to the end, so its length is `length - start`, clamped at zero.

The new test splits 1000 seconds on two processors. It should pin down four ranges with two at once, one thread per run, the last range starting at frame 18750, and each range 250 seconds long, including the open-ended last one.